Every race test fixture repeats the same six setup calls in its SetUp: built data under a temp home, the texture, model and shape caches, the race parts, and config defaults. That is easy to get subtly wrong or out of order in one fixture. The race fixtures should share one setup routine, matching the shared teardown they already have.

This test header already has `free_race_world()` as a shared teardown. On the setup side, though, `rabbit_hill::SetUp` and the editor flat-field fixture each spell out the sequence by hand. That sequence is `use_built_data(home)`, `textures_init()`, `models_init(false)`, `shape_cache_free()`, `standalone_race_parts()` and `config_defaults()`. In the editor fixture, `config_defaults()` sits after the editor hooks are attached to `track_parts`. So the two copies have already started to diverge in ordering. I'll add an inline `open_race_world(temp_dir&)` next to `free_race_world` and call it from both fixtures.

Moving `config_defaults()` ahead of the `editor_attach`/`editor_detach` assignments should be harmless. It probably resets settings and not `track_parts`, but I need to check that it doesn't touch those hooks. `standalone_race_parts()` still runs before the hooks are set, so the editor overrides survive. `settings.track` and `editor_settings_defaults()` are still set after `config_defaults()`, so they aren't clobbered. Success means the existing race tests pass unchanged. A shared helper doesn't call for a new test.